The image-copy tests are longer and noisier than the rest of the suite. Each property of a copied picture (pixel colour, bits per pixel, alpha mask, alpha and colour-key flags, colour key) gets its own assertion against the reference. The byte counts and the missing-picture checks are spread the same way, and one test builds its RGBA canvases by hand where the other tests use the shared helper. I want these tests as tight and uniform as their neighbours, checking exactly what they check today, with failures still naming the file involved.

In the copies test, each of the two copies is compared with the reference by a pixel check and then five separate expectations. These cover the colour at (0, 0), which stands for the palette; BitsPerPixel; Amask; the SDL_SRCALPHA and SDL_SRCCOLORKEY bits of flags; and format->colorkey. Each one repeats the same `<< path` and mirrors the same expression on both sides. The sharing test checks privatePictureBytes and sharedPictureBytes in two lines. The oversized-file test checks the vendor picture's width and the absence of the story and title pictures in three. The gallery comparison builds two Picture objects from makeRgbaSurface with SDL_FreeSurface spelled out, although a helper for this, rgbaPicture, is already used elsewhere in the suite.

For the copies I plan a small lambda, `look`, that takes a surface and returns a std::tuple of those five properties. Each copy then needs one expectation, comparing look of the copy with look of the reference. That keeps the pixel check separate, because samePixels is a predicate and not a value. The "palette too" note becomes a comment over the lambda listing what it captures. Writing the property list once also means both sides cannot drift apart, which is easy to break when each line is edited by hand. The two byte counts become a std::pair compared with a pair. The three oversized-file facts become a tuple of the width and the two pointers converted with bool(...), compared with (2, false, false). The canvases come from rgbaPicture(640, 480, 0).

I could write a custom matcher or a helper function outside the test. But the other test files in this change already fold related checks into std::tie assignments and tuple or pair comparisons, so plain tuples match the house style. A lambda keeps the property list beside the only place it is used.

The failure output changes shape. One mismatch now prints both whole tuples instead of the single field that differs. That is still enough to see the cause, and the path still goes with it. BitsPerPixel is a Uint8, so gtest may print it oddly inside a tuple; that is cosmetic. The tuple holds its fields by value, so nothing dangles. In the oversized-file test the calls to fresh.get are now arguments of one constructor, so their order is unspecified. This is probably harmless, since each call asks for a different picture, but I should check that get has no order-dependent side effects. The comparison also needs the right literal types: 2 must compare with w's int type, and the byte counts with size_t.

I also want to drop the direct includes of <filesystem> and <string>. The file still calls std::filesystem::current_path and remove_all, so something else must supply that header, probably TestSupport.h. Likewise std::tuple and std::pair must reach this file without a <tuple> include of its own. The hero-drawing test in this change drops its <tuple> include while still using std::tuple, which suggests the shared support header provides it, but I still need to confirm this builds.

No production code changes, so the test itself is the thing to pin down. Each case must assert exactly the same facts as before: pixel equality, the five format properties for both copies, the private and shared byte totals after privateCopy, and a 2-pixel-wide vendor picture with the story and title pictures missing. The suite should pass unchanged, and a deliberately altered expectation should still fail with a readable message.